The font-number constants are currently named after specific commercial typefaces: kGeneva, kMonaco, kTimes, kHelvetica and kCourier. Those fonts are never what gets rendered. The code resolves them to installed sans, serif and mono families such as Liberation. The names should instead describe the role each number plays: sans, serif or monospace. The numeric values must stay the same, and every caller and test should read accordingly.

The FontNumber enum maps 3 and 21 to proportional sans families, 4 and 22 to fixed-pitch families, and 20 to serif. The header comment already describes them in those terms. qfontFor switches on these constants to choose g_families.sans, .serif or .mono. The fonts test checks that the result is Liberation Sans, Serif or Mono. The brand names promise a face that is never loaded, and that misleads anyone reading the callers. I'm renaming them by role: kSansFont and kSansFont2 for 3 and 21, kMonoFont and kMonoFont2 for 4 and 22, and kSerifFont for 20. The values stay fixed, so any numbers stored in data or passed through ZFONT keep resolving the same way.

A plain rename is enough because no caller's behaviour changes. The qfontFor switch groups the constants exactly as before. Every use has to move with it: the fatal-error window uses the old Geneva constant, and the name-entry code uses the old Courier constant in two places. The Controls test and this fonts test need updating too. The existing expectations on family names and measured widths, such as "Y=2X+1" at 30 in mono 9, pin down that the rename alters nothing. Any remaining references elsewhere in the project still need a search.